When `lower_envelope_lines` is given adjacent lines whose elements lie a stride apart (rows of a matrix, possibly a band of a taller one), the vector paths still copy every block into scratch and back. They should transform such lines where they lie, because the extra copies cost time and add no value.

Today each block of up to 32 lines is copied into scratch, with element v of line l at v * 32 + l. The vector kernels run there, and the results are copied back out. When the elements of a line are `stride` apart and both in_step and out_step are 1, the input already has that layout with a row of `stride` instead of kBlock. So I can point the kernels at `in`, `out` and `arg` with block_row set to `stride` and skip both copies. Adjusting the copy routines instead would still leave a pass over memory. For stride 1, contiguous lines, the scratch path stays as it is.

Writing in place means the outputs are read and written while the input is still being read. The header comment has to say that outputs must not overlap the input. The test's row layout should gain a gap, so that the stride is `lines + gap` and the lines form a band of a taller matrix. It should also pre-fill the input and output arrays with markers, so a write outside the band shows up. The results must still match the scalar path bit for bit.